When a device's BSDL file is replaced through the Update/Replace BSDL dialog, the new device silently starts with default operating settings: Sample/Preload mode, the "freeze other pins" EXTEST drive policy, and the full integrity test. The old device's mode, EXTEST drive policy and integrity test are all dropped without a word. A board that was being driven in EXTEST simply stops being driven. Whenever these settings differ, the discrepancy list and the saved discrepancy file should say which ones the replacement resets, giving the old and new value of each in readable words.

Today CompareBsdlDevices builds a list of lines from the two devices' cell-number differences and missing pins. If the list is empty, it puts "The BSDL files are operationally the same." in the list box, and then it adds each line. m_nDiscrepancies is the line count, and the save button writes those same lines after a dated header. TransferDeviceBindings in the document copies colours, view choice and position to the new device. It does not copy m_nMode, m_nExtestApply or m_nIntegrityTest, so those keep whatever the freshly built device has. I don't want to copy them across. The new device's drive cells hold nothing the old device drove, so carrying over EXTEST mode or a drive policy would mean driving pins from values nobody set. Resetting is right. The problem is that nobody is told about it.

The fix belongs in the comparison itself. After the file differences, I append a header, "*** The replacement resets these device settings: ***", and then one line for each setting whose old and new value differ. The header goes out only once, and only when at least one setting differs. Each line is "Old device <name>: <word>;     New device <name>: <word>", in the same shape as the cell lines. Small helpers turn the numbers into words: mode names like Bypass, Sample/Preload, Extest, Intest and IDCODE; the three EXTEST drive policies, 0, 1 and 2; and Off, Minimal and Full for the integrity test. Any unknown value falls back to its number, so a bad value still shows up instead of vanishing. A table of name, old value, new value and word function keeps the three settings uniform.

One subtlety is the "operationally the same" message. It describes the files, not the settings. I capture whether the line list was empty before the setting lines go in, and I show the message from that flag. So for the same file with EXTEST set, the list shows the message and then the reset lines. The saved file gets only the real lines, so the message never goes into it. m_nDiscrepancies now counts the setting lines as well. That seems right, since they are things the user should see. Whatever uses that count to decide about saving or prompting may need a look.

I'll add a comment at the point in TransferDeviceBindings where the settings are left alone, explaining the choice. I'll also extend the header comment on CompareBsdlDevices.

Tests in the dialog suite should cover several cases. Default settings must add nothing, so only the same-files message shows. Bypass alone resets only the mode. EXTEST with policy 2 resets two settings. Policy 1 left over in Sample/Preload resets only the drive. Integrity test off resets only that. A second file that moves an output cell must list the cell discrepancy first, then the header and all three resets. Each case should check the list box contents, the exact saved file text (dated header, CRLF endings, no same-files message), and that the new device is still in Sample/Preload while the old device keeps its own mode.

At the document level, a replace test should check that the three reset lines show in the dialog. It should then check that the replaced device really has Sample/Preload, drive 0 and the full integrity test, and that the document stays consistent.